Several sources no longer match what the project's formatter produces. In the asset header, the trailing comments on the `Pic` enumerators are hand-aligned into one column, and similar drift exists elsewhere, such as one-line function bodies and a `requires` clause on its own line. The code should come out exactly as the formatter writes it, so that format checks pass and later edits don't carry unrelated whitespace noise.

The `Pic` enum behaves correctly, and the values 1 through 13 and the comment text are fine. The problem is only layout. Someone padded every trailing comment into a single column. The formatter treats enumerators without a comment, like `Figure1Hit` and `Figure2Hit`, as breaks between alignment groups. So it aligns `Landscape` through `Figure1` as one group, leaves the single-comment lines on their own with minimal padding, and aligns `GunSight` and `Icon` as another pair. The other files drift the same way: `toPixels` sits on one line, and the `requires` clause is split from the `friend operator==`. The current configuration probably rejects both layouts.

I will run the formatter over the affected files rather than fix the spacing by hand, because hand-tuning would just drift again. Keeping the manual column would mean changing the style settings for every file, which is a larger decision than this cleanup. Nothing semantic may change: no enumerator values, no comment wording, no function bodies. The checks that matter are a format check that reports no differences and a build whose behaviour is unchanged.